Some tools write DBC comments whose target is a bare number, as in CM_ 145 "text";. Today the parser rejects such a file with a syntax error, so the whole file fails to load. Such a comment names no node, message or signal, so it should be skipped with a warning that gives its line, and the rest of the file should load.

In ParseComment the parser looks at the target token. BU_, BO_, SG_, EV_ and a quoted comment each have their own path. Other keywords go through SkipUnused, which skips the statement with a warning. Anything else falls to FailExpected, so a Number target ends in "expected BU_, BO_, SG_, EV_ or a comment in double quotes, found '145'". I'll add one more branch for TokenKind::Number that calls SkipUnused with the tag "CM_ number" and the message "a comment on a bare number names no node, message or signal". I won't guess that the number is a message id, because that would attach text on a guess. SkipUnused still has to read the quoted text through to ';', so an escaped quote, a ';' inside the text or a comment over several lines must not end it early.

Tests need updating. The old BadCommentTarget case used "12" as the bad target, so it should use ':' instead. Other tests should check that the warning carries its line, that a quoted, multi-line comment on a number still leaves the messages around it loaded, and that a comment on a number cut off at the end of the file still reports the unclosed quote error.